When a window zooms in on the map, the strain and displacement glyphs get larger but the legend stays the same size, so its reference samples no longer fit or no longer match what is drawn. The legend should keep its size. Its samples should grow with the magnification until they would be too long for the legend, and from then on they should stand for a smaller round value. Best fits and picked points drawn over a field of glyphs are drawn larger than the field's glyphs and on a white rim. The legend needs its own entry for them, on their own scale.

Today automaticGlyphScale works out a glyph length, a displacement scale and round reference values for the base view. legendEntries then turns these into samples. When a window magnifies the view, nothing adapts the reference values. The strain sample at the unmagnified reference would be drawn zoom times longer and outgrow the fixed-size legend. I want a small pure function, magnifiedGlyphScale(g, zoom, longest). It multiplies length and displScale by the zoom and keeps the reference unless its sample would exceed `longest`. If it would, it picks roundReference of the value that just fills `longest`: largestStrain·longest/length for strain, longest/displScale for displacement.

I do not rescale the legend itself with the zoom, because the legend must stay readable and stay in place. Scaling the base glyph input instead would lose the link between the drawn glyphs and the legend. A non-automatic scale, or a zoom that is not positive or not finite, comes back unchanged. Zoom below 1 only shrinks samples, so the reference can stay. Since roundReference rounds to a step, I still check in the test that the result fits within the limit.

Best fits and picked points over a field are drawn at a separate, enlarged scale from singleResultScaleFor in PlotScene. So the legend input gets singleResults text and a singleScale. Those results get a Cross entry: the extension axis colour across and the shortening colour upright, on a white rim. Its length is the single scale's reference sample when that scale is automatic with a positive reference. Otherwise it is a fixed multiple of the base sample length. The text is the name plus the strain text when the entry is scaled. drawLegend needs a case for Cross, with the vertical arm clamped to the row height.

The test should pin down several things. The length scales exactly by the zoom. The reference values at zooms 1, 0.5, 4 and 50 step down to 5e-8 and 5e-9 for strain, and to 0.005 and 5e-4 for displacement. Both samples stay within 45. A manual scale is not marked automatic after magnification. With a best fit present, the legend gains a third entry, a Cross that reads "Best fit, 20 nanostrain", with the right length and both axis colours.